Three things go wrong for players today. Someone who cannot drag has no way to place tiles, because tiles only go into slots by drag and drop. Opening About or How to play and then clicking the board sends that window behind the board, where it is easy to lose. Clicking the clock box takes keyboard focus away from the board, so typed digits no longer land. I want a whole game to be playable with clicks alone: pick a tile, then a slot. I want those two windows to stay above the board. I want a click on the clock box to leave the keys with the board.

The UI tests drive the real board under Xvfb. The keyboard test starts with the focus on the board and types digits, then Return. The board only takes tiles by dragging. About and How to play are probably plain top-level windows. Nothing ties them to the board, so the window manager stacks them like any other window, and a click on the board raises the board over them. The clock box, Text1, is probably focusable today, so a click on it moves the keys away from the board.

For click-only play, the natural model is a tile click that arms the tile and a slot click that drops it. That avoids a separate mode or a menu. For the stacking problem, the code suggests two options: raise the dialogs again when the board is activated, or keep them on top with a window flag. I prefer making them real dialogs of the board, with the board as parent, so the window manager treats them as transient and keeps each above its owner. That matches what the user sees, and it does not float them above unrelated applications. The clock box should simply not take focus on click. It still needs a look whether it is a QLineEdit-like control whose focus policy can be changed without breaking its display.

The tests have to pin each behaviour down. The keyboard test gains a click on Text1 before typing, so it fails if the clock box steals the keys. A new test plays two rows with xdotool clicks only. Row 1 is a wrong guess, 1243. Row 2 is the code, 1234. Each row is a tile click and a slot click for each of the four positions, then "Show". After each row it waits until the captions match and Module1.CurrentRow has moved on. At the end it waits for Label35 to read "You Won !", and it logs the count of 18 clicks so the effort stays visible.

The stacking test needs care. Stacking only means anything with a window manager running, so the test first checks _NET_SUPPORTING_WM_CHECK on the root window. If none is found, it fails with a message that with_xvfb.sh starts one when TARVO_XVFB_WM=openbox is set, rather than passing for the wrong reason. For each of aAbout and hHowToPlay, it triggers the menu item, waits for the window, clicks the board away from the dialog, and waits briefly for the window manager to settle. Then it reads _NET_CLIENT_LIST_STACKING, which lists windows bottom to top. It compares the positions of the board's and the dialog's winId, formatted as lower-case hex with 0x. The board must be present and the dialog above it. On failure it prints the raw stacking list. Afterwards it closes the dialog with its Command1 button and flushes deleted windows so the next item starts clean.

Beyond the test file, the board window needs the arm-and-drop click handling, the dialog parenting and the clock box focus change. The test file also gains a QApplication include for whatever the new tests use from it. The with_xvfb.sh script must honour TARVO_XVFB_WM.